When databases are loaded in parallel, the next database's media folder is listed ahead of time while the current one is read. If files arrive in or leave that folder in the meantime, the stale listing is used. New media then shows as missing, and deleted media shows as present. The records should match the folder as it is when they are read.

At present PrefetchFolderOf starts an async ListNow for the next folder. LoadDatabase takes that listing whenever the future is valid and the folder matches, and otherwise it lists the folder on the spot. Nothing checks whether the folder changed between the early listing and the point where its database is read, and that window can be long. I want to keep the prefetch, because it is what saves the time. So I record the folder's own stat before the listing starts and compare it again at load time. Adding, removing or renaming an entry sets the directory's mtime and ctime, and device plus inode catch a folder that was replaced. The stat has to come before the listing, so that a change made during the listing also counts as a mismatch. I take the stat through the same volume deadline as the listing. When it can't be had in time, the stamp stays empty and I list anew, which costs the same as not prefetching at all. The Listing struct needs an optional stamp.

A test should list the second folder ahead, then add and remove files while the first database is read, through the Progress callback. It should then expect the new file present at its new size and the removed file missing. The sleep before the change lets the prefetch finish first.